Installing a package without rpm writes each file straight over what is already at the destination while the payload is unpacked. If the unpack fails partway, for example on a full disk or a broken archive, the destination is left with a mix of old and new files. Nothing checks beforehand whether the package fits. I want the install to be all or nothing, as rpm is: refuse a package that lacks free space or inodes before anything is written, and leave existing files untouched when unpacking or %pre fails.

Today nonrpm_install_package opens the destination, writes the scriptlets, and runs PREIN right away. Only after that does it read the header's file table and call rpm_unpack_payload. The unpacker opens each regular file with FILE_SAFE_IN_PLACE at its real name and creates symlinks at their real names. So if the payload stops halfway, the files already replaced stay replaced. The error path lists what was made and takes back the scripts, but it cannot restore overwritten contents. Nothing looks at free space, so a full disk shows up as one of these midway failures.

There are two fixes to make. The first is an up-front room check. The file table is already read before unpacking, so each entry can carry its size. A new nonrpm_room_missing can then compare what the table needs, counted as rpm counts it, against the free space and inodes on dest's file system, and return a sentence for the user. I call it right after reading the table and before any scripts are written. A refusal then only needs to abort the listing and unlink the list file, and there is nothing to take back. If the table cannot be read, the check probably has nothing to count. That is weaker, but no worse than today.

The second fix is staging. In the unpacker, files and symlinks are written under a temporary name in their own folder and renamed into place only once the whole payload is written. Hard links have to point at the staged temporary of their first name. Names can collide with something already there, so creation uses FILE_SAFE_NOREPLACE for files, relies on symlinkat's own EEXIST for links, and retries on EEXIST a bounded number of times. Recording a new path in made_ has to move to commit time. I still need to check that every failure path removes the staged temporaries.

That leaves the question of where %pre goes. Running it first, as now, would mean a script runs and the payload can still fail to stage. Running it after the files are committed breaks rpm's rule that a failed %pre installs nothing. So I pass a before_commit callback into rpm_unpack_payload. Inside it I log the scripts directory, write the scripts, log skipped scriptlets, and run PREIN. It returns false with the failure text when PREIN fails. That way %pre still runs before any real file changes, and it only runs once the payload is known to be complete.

When rpm_unpack_payload returns false, the caller has to tell the two failures apart. I capture the scriptlet failure in `failed` from the lambda. If `failed` is non-empty, I keep the existing "nothing of ... is installed" wording. Otherwise I report kFailedUnpack with why. The shared cleanup of abort, unlink, and take_back serves both. scripts.take_back() also runs when the callback never ran. I need to confirm that it is harmless when nothing was written.

Tests should pin down four cases. A package whose %pre exits non-zero leaves every existing file byte-for-byte unchanged, leaves no temporary names behind, and reports the scriptlet failure. A payload that is corrupt partway leaves old contents intact. A package whose sizes exceed a small file system is refused with the room message, and no scripts directory appears. A normal install and a reinstall still end with correct modes, owners, mtimes, hard links, and kept configs.